The match HUD doesn't show when a goal replay is playing, so the replay looks like live play. It also doesn't cover a second player at the same table. A clear "REPLAY" caption should appear during replays. In two-player matches, player 2's panels should appear too. The pause box should say what actually applies.

Today drawHud draws the score box, name panels, control panels and ticker. When paused, it shows a message box whose text is hard-coded: the quit question if quitPrompt is set, otherwise "PAUSED". The match now gains a goal replay and a two-player mode, and the HUD knows nothing of either. A replay looks like live play, player 2 has no panels, and the pause box cannot explain a pause caused by a lost pad. I'll add a small drawReplayMark that centres "REPLAY" in the big font near the top. It draws a dark copy offset by 2 pixels under a gold one, so it reads over the table. The colours come from the guiStyle entries, with fixed fallbacks when there is no style.

Without a big font it should just return rather than fail. drawHud calls the mark only while replay.running(). It calls drawSecondPlayerPanels when twoPlayers is set. The pause text moves into pauseMessage(), which can cover the quit prompt and the pad-loss cases in one place. Tests should check that the mark appears only during a replay. They should also check that the pause box text still matches the quit prompt.